Classifying an octree cell against a clipping currently relies on a carving level and cell radius stored on the clipping beforehand. That hidden mutable state gets in the way of carving many cells at once from several threads, and makes results depend on call order. Callers should pass the cell size with each classification, so results do not depend on thread count or earlier calls.

Right now the placement test in this file calls setCarvingLevel(3, 8.0f) on the clipping and then calls classifyCell with only a centre. The radius therefore comes from state the clipping remembers. The carving tests do the same through setCarvingLevel(7, 20.0f) on the first clipping of a scene. If carving runs on several threads, every cell has its own level, and one shared setting on each clipping cannot serve them all. The clean fix is to make the cell radius an argument, since the carver already knows it from its level tables. The alternative, a copy of each clipping per thread, would mean duplicating silhouette grids for no gain.

In this test, I drop the setCarvingLevel call and pass 8.0f to each classifyCell call, the same radius as before. The expectations must not change: inside is CellInside, inside shifted 500 along z is CellPartial on the slab face, and after setScaling with a NaN component the result is CellOutside. The carving tests need the same edit, and any other setCarvingLevel callers still need a look. Carving tests should also check that results are the same for any number of threads.